When the board's USB device node cannot be opened by the current user, typically because the project's udev rule is not installed, nothing in the device-choice tests checks what the driver reports. It should refuse with FT_DEVICE_NOT_OPENED rather than a generic failure. Its error text should say that permission is lacking when a serial is pinned, and point the user at the project's udev rules file when the board is the only device found. The tests also have to catch this when they run as root, as they often do in containers and CI.

The UsbDeviceChoice suite builds an EmulatedFtdi from each ChoiceCase. It parses the selector, calls FtdiUsbDriver::Open, and compares the status with the expected one, printing LastErrorText on mismatch. Every case so far assumes the device node opens. The emulator is gaining an openDenied option that chmods the board's node under the umockdev testbed root to mode 0. So the test side needs a matching field and cases that expect FT_DEVICE_NOT_OPENED. One pins "MRT00001" and expects "lack of permission" in the text. The other leaves the selector empty and expects "60-mirantos-ftdi.rules". Whether the driver already produces those strings still needs a look. These cases are what pin them down.

ChoiceCase is an aggregate filled positionally, and every entry spells out all eight fields. Adding a ninth field would mean editing every case and counting commas. I'd rather give the fields defaults: empty selector, Ft232r, serial "MRT00001", readable strings, openDenied false, no others, FT_OK, empty reason. Then I rewrite the cases with designated initializers, so each names only what differs. The existing cases keep the same values; only their spelling changes. Designated initializers need C++20, which the build probably already uses. The order of the designators has to follow the declaration order, so openDenied goes after stringsReadable and before others, and the cases list it in that position.

The hard part is root. Mode 0 stops an ordinary user, but root bypasses it through CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH can also let a read-only open through. Calling setuid to another user would change credentials for the whole process, needs a target uid, and is awkward to undo. Skipping the case under root would lose coverage exactly where the suite usually runs. On Linux, capabilities are per thread. So a small RAII guard, WithoutFileOverride, reads the thread's sets with a raw SYS_capget and clears those two bits from the effective set. It applies that with SYS_capset and restores the saved sets in its destructor. Raw syscalls avoid pulling in libcap. Both capability numbers are below 32, so only the first of the two version-3 data structs needs masking. I make the guard non-copyable so the restore cannot run twice.

For a non-root run, the bits are already clear, and dropping bits from the effective set is always permitted, so the guard does no harm. I don't check the syscall results. A failure would show up as the case getting FT_OK instead of FT_DEVICE_NOT_OPENED, which is a visible test failure, not a silent pass. The emulator's own comment states the same assumption: as root, the open fails only for a thread without CAP_DAC_OVERRIDE.

The guard should cover only the Open call. Setup of the testbed and the later Close and ClaimCount checks should run with normal rights. So I hold it in a std::optional, emplace it only when openDenied is set, and keep it in a block around driver.Open. The status goes into a local, which the assertion compares afterwards. The assertion keeps its message, since LastErrorText is what the reason field is matched against. That needs the optional, syscall, unistd and capability headers.

The two new cases pin down the status for a denied open, both when a serial is pinned and when the board is the only candidate. They also pin down the wording the user sees in each, including the pointer to the rules file when the user has nothing else to go on. The expected status is not FT_OK, so these cases never reach Close.